The option table says what each export argument is, but not that a sampling step below 1 is quietly run as 1 frame. A tool reading the table, such as command-line checks, cannot learn what the export will really do. It needs the table to say so, using the same rule the export applies.

Right now the rule lives only in Max2Qdx::SamplingStep. A step of 1 or more is used as given. Anything else gets a warning once per option and is replaced by 1. The type word ("BOOL", "int", "float", "string") is a private TypeWord helper in the script-function file. So anything built on kExportOptions would have to copy both.

I'll put the clamp in one exported function, SamplingStepInFrames. ExportOption gets a per-option pointer to the value in effect. It stays null for options that take what they are given, and the three samplingStepFor options point it at that function. I prefer this to a boolean flag because the table then carries the actual rule, not just a hint. SamplingStep will call the same function, so it keeps its warning, and the type word moves next to the table.

The tests should check these points:
- Only the options whose names start with samplingStepFor carry the pointer, and it is exactly that function.
- The step is clamped correctly at 0, at -1 and at INT_MIN.
- INT_MAX passes through unchanged.